Several benchmark programs each keep their own private table of measured means and their own copy of the floor-checking code that prints each aim as held or MISSED and reports whether all held. These copies have already drifted apart: the label column widths differ, and one prints three decimals while the others print two. I want the benchmarks to share one way of recording means and checking floors, so the report looks the same everywhere and any fix is made once. The floors themselves and which ones are checked should stay as they are.

Right now this benchmark file defines a function-local static map of names to seconds inside its anonymous namespace. BM_FillMultiLotList stores its mean under "fill", and PrintOneSheet stores under the name it is given, "filled" or "blank". CheckFloors then reads the map, checks the fill time against 0.050 and the blank sheet against 1.2 times the filled one, prints each line with a 40-wide label, and returns a running ok flag. The lot-map, comment-search and picture benchmarks have the same map and almost the same lambda, with widths of 52 and 44 and, in one case, %9.3f. That is copied code that is already drifting.

I am moving the means table into the shared bench namespace as bench::Means(), and the check-and-print logic into a small bench::Aims object. Its Check takes the label, the value and the limit, and its Held() reports whether every check passed. I am keeping a local check lambda that forwards to aims.Check so the existing call sites and their conditions stay exactly as they are. Each file still guards on m.count before a check, so a benchmark that was filtered out still skips its floor rather than failing it. One thing to look at is that a shared Means() is a single table per process. Keys like "fill", "lotmaps" and "comments" are different across these files, which probably matters only if two of them are ever linked into one binary. Another is the single print format: the picture file's three-decimal output may need to be kept.

Every file that had its own Means() or check lambda has to switch over together, and the shared header they include needs a look. A test should confirm three things: Held() is false after any check that fails, it is true when no checks run, and a value equal to the limit counts as held, since the old rule was value <= limit.